Every window title and message box caption currently gets the product name appended by the platform, so a dialog that should read "提示" reads "提示 — …". Qt's own built-in dialog buttons and texts also appear untranslated in an otherwise Chinese interface. Captions should appear exactly as written, and Qt's stock strings should show in Chinese.

Right now main sets both the application name and the application display name to mv::kProductName. The display name is the cause. The platform appends it to every top-level window title, so message box captions never appear as written. The application name is still useful for settings and paths, so I keep setApplicationName and drop only the display name. A comment will explain why, so nobody puts it back. The locale is already forced to Chinese/China, but nothing loads Qt's own translation catalogues. That means standard buttons and dialog text stay in English.

I'm putting that loading in a small helper in ui/app/qttranslations.h and calling it once right after the locale is set. This keeps main short, and tests can reuse the helper. I still need to check how the helper locates the catalogues and what it does when they are missing. A test should check two things: a message box's windowTitle is exactly its caption, and a standard button's text comes out in Chinese.